Importing a JSON split file gives the runner no word about history. Other formats report the attempts and segment times they carry. A JSON file holds only an attempt count, so no history database can come of it. Today the import is silent about that. The runner should be told plainly, and the file's header comment should describe this.

The header comment covers history for a .txt route, an XML split file and a .json as output. A .lss feeds the database beside the imported route, and a .json as output counts history in the left-behind line. It says nothing about a .json as input. In ReadInput, history is read beside the input only for the Quorvel format, and a UrnJson input passes with no report line about history. The runner can't tell "no history" from something being forgotten. I'm adding a Keep line in ReadInput for UrnJson that says "No history: a JSON split file keeps only the attempt count". I'm using Keep rather than the left-behind line because nothing is actually dropped. The file holds no history to begin with.

The comment needs one added sentence quoting that text, so the documented behaviour matches the report. The rest of the paragraph gets re-wrapped around it. The import test for the libresplit.json sample has to expect the new line first, followed by its existing left-behind line.